When a sphere or cylinder moves one step into another body from a place that was clear, the collision response does not always get it out. At some sizes and positions the body is left still overlapping, so contacts repeat and bodies sink into walls, cylinder tops and each other. This shows up on a sphere against a cylinder's side or top, a cylinder against a box, and a cylinder against another cylinder. After the response, the body should no longer intersect what it hit. Its contact time should stay above zero and at most one step back, to no further back than its last clear place.

The push-out that spheres and cylinders share is reached through Respond once Intersects and IsApproaching both hold. As I understand it, its first step moves the body back to about where it should just clear the other shape. Because the centre is a float, that first move can land one rounding step short of clear. The loop then keeps going with smaller corrections. Once those are shorter than the spacing of floats at the centre's magnitude, adding them to the centre changes nothing. The body stays inside, and the loop probably runs out of iterations or stops with the overlap still there.

My fix is to make sure every step after the first actually moves the centre. I will probably raise each step to at least the rounding of the centre's coordinate, which I can get with nextafter at the larger magnitude. That costs at most a unit of rounding. A fixed larger epsilon or a padded radius is the tempting alternative, but it would push bodies visibly off their contact at small scales and still fall short at large ones. The box-face test in the colliders suite wants the sphere to end within two ulps of touching, across coordinates from a few units up to several hundred. Growing the step only as far as the rounding keeps the result tight at every scale. The cap on time must still hold: the body should never go back past where it was one velocity earlier.

Each case gets checked both ways. For the sphere or cylinder moving into a cylinder, both the side and the top matter. For the cylinder against a box, the box's corners come from the same arrays that otherwise hold a cylinder's centre, radius and height. A nonzero third entry decides which shape is the other one. The cases use real coordinates and velocities that hit the short-of-clear landing, including a tall cylinder and a velocity on the vertical axis.

The test places the mover at here minus v and asserts it is clear. It then puts the mover at here with velocity v and asserts that it intersects and is approaching. Respond must return true and leave no intersection, with time greater than zero and no more than one. SCOPED_TRACE will name each case. Separately, the collider's Examine should only report the shape as changed when its footprint really moved, so any change in how far the push-out moves a body has to reach the broad phase.